Editing a MariaDB/MySQL table through a record set is slow on large tables: every changed row becomes its own UPDATE round trip. I want rows written in groups by a single statement once a run is under way. Nothing visible may change. A row whose old values no longer hold must still be caught as a conflict. The same row must be reported when a write fails, with the same rows kept. NULLs, binary values and text that needs escaping must survive exactly. Cancels and killed processes must behave as they do now.

Today the row writer runs one prepared UPDATE per set of changed columns for every row. Rows go into transactions of at most about a second of work, and 50,000 rows at most. Conflict detection depends on the server reporting the rows an UPDATE found, so a row that already holds its new value is no conflict. The design is sound, but every row costs a full round trip. That cost is what makes large edits slow, not the server's work.

My plan is to buffer rows in the writer and send one UPDATE per set of changed columns. That UPDATE joins the table with a derived table of each row's key, old values and new values. A group is accepted only if the server found as many rows as the group holds. If it found fewer, or the server refuses the statement, the group rolls back to a savepoint and is replayed row by row through the existing prepared path. That way the failing row and the rows kept are exactly those of row-by-row writing. I prefer this to richer error analysis of the group statement, because the row-by-row code already has the right semantics and only needs to act as the fallback. The first 16 rows still go one at a time. After that, groups double with the rows applied, up to 10,000 rows or about 4 MB of buffered values. This keeps short runs, and faults early in a run, reported exactly as before.

The derived table has two forms. MariaDB accepts a VALUES list. Other servers get UNION ALL SELECTs. The writer picks the form by looking for "MariaDB" in the server info string. Both forms need careful literals: NULLs, bytes such as a zero byte and 0xff in binary columns, and quotes, backslashes and four-byte characters in text. The record set also changes. It has to pass the key by move. It has to flush when it reaches eof in moveNext, so errors from the last rows still surface from moving past them. commit must flush first, and a cancel must flush the rows already moved past before dropping the row in hand.

There are two tests. The first checks behaviour from the outside, with no hook into the writer. It fills a 300-row table and adds an AFTER UPDATE trigger that logs NOW(6) into an audit table. It then sets a column on every row through a record set. Each statement shares one statement time, so rows written in groups give few distinct timestamps, while rows written singly would each tend to have their own. I check that there are 300 audit rows, fewer than 30 distinct times, and 300 rows updated. The bound stays loose, since 16 single rows plus a few doubling groups fit well under it.

The second test builds the group statement directly, in both forms, against a table with a key, a VARCHAR and a VARBINARY. Row one sets the tricky text and turns a NULL binary into a zero byte followed by 0xff. Row two sets the text to NULL and overwrites a binary holding 0x01. Row three carries a stale old value, so it must not be touched. The test expects exactly 2 affected rows. It also checks the column values through a second connection, with the binary read back via hex, so that escaping errors show up as wrong bytes.

For this test I need the connection info, connection string and table info headers, so I can open a raw session and load the table's metadata. The stale row also guards the case the whole design rests on: apart from a refused statement, the count the server reports is the only thing that tells a clean group from one that must be replayed row by row.